The command-line converter only handles files named when it is launched, then exits. Users want it to run as a long-lived service instead. It should watch folders, convert files once they have finished arriving, and then keep, delete or move the originals. It keeps running until a signal stops it.

Right now the parsed command line in TCommandLine carries only one-shot targets: export, summary, info and language-template files, a collect folder and an export-jobs folder. Nothing in it tells the session to wait for files. The parser and the new watcher both need somewhere to put the watch settings, so I am extending this struct rather than passing loose values around. The new fields are the list of watch folders (absolute and deduplicated by the parser), a new-only flag, a settle time in seconds defaulting to 10, a nested TAfter enum of Keep, Move and Delete with its move folder, and a finish-on-stop flag. Defaults matter here. Keep and 10 seconds must be what a bare --watch gets.

TAfter lives inside TCommandLine because the parser stores it as an int in item.Number and casts it back. The parser also has to refuse a negative or non-numeric settle time, and refuse move: with no folder after it. Each --watch folder must exist, and a repeated folder must not be watched twice. Tests should pin these cases. The session should also refuse to watch when input files are also named.